Ionic equations such as "Cu²⁺ + e⁻ → Cu" are not handled. The balancer should accept charges and electrons, balance charge along with atoms, and report ions in the JSON output. An ion should weigh only its atoms, and an electron should have no molar mass.

The JSON balance output has to cope with ions. Today the tests cover plain substances like "X+O2>X2O", where unknown elements come out as null molar masses. For "Cu²⁺ + e⁻ → Cu", several things need to work. The superscript input has to normalise to "Cu^2++e^->Cu". The charge has to be tracked as a pseudo-element, listed as "^", so that balancing gives 2e^-. The substance names must keep their charge, giving "Cu^2+" and "e^-". The molar mass should ignore the charge: Cu^2+ gets 63.54, the same as Cu, and e^- gets null, because the electron is not an element.

A single data row in balanceAsJson_data pins all of this down end to end. Several other pieces need to change alongside it. prepareReaction has to give counts to charged formulas. splitSubstances must not split on a charge's "+" sign. collectElements and countElements must list the charge last, with a signed count. molarMass has to reject "e^-" and weigh "SO4^2-" by its atoms. The workflow test needs the same case too, where the weight cell is empty rather than null. The remaining rows, like "invalid, input escaped", stay as they are.